The formula search (单个公式搜索) only works on the kill tabs. The base-set tab (大底推荐) cannot search for formulas that pick a number or a place in its group list. Users want the same search there, judged on whether the recommendation wins.

Today formula_space only knows kill kinds. of_kind builds keys, a low bound, a modulus and a constant count from a kind's rules, and the search and kill_truth judge each value as a kill. The base-set tab has no space of its own. For the base-set tab, a formula's value is a single number 0..999, or for the group styles a 1-based place in the style's group list. That needs its own key set and domain, not a kill kind's.

So I'm adding a static of_base(base_style, search_space_size) next to of_kind, and including base_sets.h for base_style and group_list. A group's place has nothing to do with digits, so one key list serves every style. The small space takes the first 9 keys. The low bound is 0 for single and 1 otherwise. m is 1000, or the size of the group list. Constants are capped by m. Other code needs work too: kill_truth has to judge wins against hm, the search request needs a search_tab target, and the options bar has to size the space through search_space. A test should pin down the bounds of each style, and that a small group list clamps the constant count.